The timing tool pokes at Document's public fields: it sets the mesh path, model path and octree flag on the document, then reads the mesh, core offsets and model range back out. The document's state should be private, with loading driven by an explicit request. This tool has to keep timing loads and saves as it does today, through the document's accessors.

Today the timing loop sets doc.octreeMode, doc.meshPath and doc.modelPath on every run and then calls doc.loadFiles(). After the second run it builds a SaveViewInfo from doc.mesh, doc.coreOffsets, doc.modelMin and doc.modelMax. Document is being reshaped. Its fields become accessors, the load inputs move into a LoadRequest passed to doc.load(), and model data lives behind doc.store(). So this code no longer compiles against the new interface. The info tool and the save tests make the same move. I could rebuild the whole document per run, but keeping a single Document and a single LoadRequest matches the old loop. It still lets the first run warm the page cache. I refill the request fields inside the loop to mirror the previous per-run assignments. SaveViewInfo::afterLoad now takes a range object in place of separate min and max. So I pass doc.mesh(), doc.store().coreOffsets() and doc.store().range(). The load-failure check against LoadStatus::Loaded and the timing points stay put. It is probably worth checking that the reported timings and saved output match those from before.